An axis can currently be given a range end that leaves its range unusable, and the view is then left with a broken range and broken transforms. Setting such an end, directly or through an internal range force, should be refused, leaving the axis on its previous range.

According to its comment, ForceRngIntern confines the range, applies the MinRange and logarithmic guards, updates the helper axes, stores a zoom-history entry when StoreZoom is set and an end was stored, and recomputes the transforms. Those guards clearly do not catch every bad range, and SetRangeLow and SetRangeHigh have no documented check at all. I want one usability test, kept in DOV_Scale.h as UsableRange, so the setters and ForceRngIntern judge a range the same way instead of each growing its own ad hoc guard. I refuse a bad range rather than clamp it, because clamping would invent a range the caller never asked for.

The check applies per axis. In ForceRngIntern, an axis whose new range fails keeps its old range, while the other axis can still take its own new values. A refused axis should probably not add a zoom-history entry either, and I still need to check how that interacts with the confinement and the guards. The header comments for the setters and ForceRngIntern need to say that unusable ends are refused. A test should set an unusable end through each path and confirm the range stays unchanged, and that valid ends still apply.